Programs built on the time-bill engine can add their own step to storing a punch by overriding `punchStored`. When and with what date that step runs is not pinned down, and `addTimeLog` is about to be reworked. The step should run only for a punch that is actually stored. It should be told the same work date the answer returns: the shift's day for a placed punch, and the punch's own date for one stored without processing. A refused punch, or one no card can take, should not run it. Night shifts are where these dates differ and a wrong date would go unnoticed.

`addTimeLog` is one long function today. It builds its `AddTimeLogResult` inline and sets `result.workDate` to the date part of the punch's work time. It also has a `failed` lambda for errors. I am about to split it into steps that pass a shared state along, with a path of Refused, Stored or Placed and a helper giving the answered work date. That helper returns the shift's date only when the punch was to be placed, and otherwise the punch's own date. In a split like this, the hook can easily be handed the wrong date. One risk is the internal `workDate`, which starts as the punch's date and later becomes the shift's day. Another is the raw `result.workDate`. Either could be wrong for one of the paths. So I want the hook's contract fixed by a test before and after the rework.

The test derives from `TdmTimeBillMain`, overrides `punchStored` to record each date it is told, and returns true. It feeds punches for employee 1002, who works 22:00 to 06:00 with the day starting at 18:00 the evening before. A 22:00 punch on 2025-01-06 is placed, and the hook must be told 2025-01-07. A punch ten seconds later with a 30-second spacing is refused, and the hook must not run. A 23:00 punch stored without processing must tell 2025-01-06. An unknown device code, 9999, gets no card, and the hook must not run.

The cases share one engine and depend on order: the refusal only happens because the first punch was stored. Every case asserts that the answer's error is empty, so a refusal or a missing card is a normal answer here, not a failure. Beyond the expected literal date, the test also checks that the told date equals `r.workDate`, which ties the hook to the answer itself.